Each frame the motion field runs as its own pass and reads the input again, and the reveal runs its own comparison of the newest and older stabilised frames. I want this per-frame work cut, with the motion field and the reveal's change test unchanged in result.

Today the frame sequence owns a separate MotionField, motionPass_. It is compiled in init when features_.motionField is set and released in clean. runReveal makes sure the reveal program exists, builds its pair from stabilisation_.size(), then hands it the newest and older stabilised textures with the threshold. The motion field is now made inside the mask downsample's draw (compileMotion, with a Motion block passed to MaskField::run), so the member and its include go. The reveal's change test moves into the stabilisation pass.

That move forces an ordering. The reveal's program, the stab change program and the pair built from stabilisation_.pair() must all exist before stabilisation_.run. So I split runReveal. A new prepareReveal returns whether the reveal can run. If it fails, or the pair is Failed, the stab pass runs with no change target and runReveal is skipped. One revealCompileFailed flag now covers both programs.

Tests should pin down that the motion field comes out the same at Scope "Person" and "Full Frame". They should also cover threshold, decay and warm-up on a wider grid. The bench needs the matching setup.